The new PICMG query header has no coverage in the standalone check program that calls each IPMI module's API without a live interface. Extend that program so the PICMG address query is also exercised on a null interface. The goal is to catch link or behaviour regressions there as well as in the existing modules.

The program's main already walks each IPMI module with a NULL interface and checks for the agreed "no interface" result. For example, ostrel_pcie_mode_get must return -2 and leave mode at 7, and ipmi_checksum must give 0xC8 on a fixed buffer. Each failing block returns its own exit code, and the last one is 8. The PICMG module arrives alongside a fuzz harness, but nothing in this plain program includes hvl_ipmi_picmg.h or calls into it.

I'll add the include and one more block that calls picmg_addr_get_data(NULL, &addr). It should expect -2 and return exit code 9 on mismatch, so each failure still maps to a distinct code. The block also checks that addr.site_id reads 0. I probably want addr zeroed first, or I should confirm the function clears the output on the null path. Otherwise that check reads an uninitialised field. That also needs a look in the PICMG source. The test pins down that a null interface gives -2 and leaves a zero site_id.